The WAV renderer always lets the music library pick the machine (Atari ST or STE) a file plays on, and there is no way to override that choice. Sometimes the guess is wrong, or someone wants to hear or compare a track on the other machine. The renderer should accept a `--machine st|ste` option that works and is spelled the same as in the player, the register dumper, the benchmark and the info tool. Without the option, rendering must behave exactly as it does now.

Today `readSettings` knows about track, seconds, rate, output and `--all`, and nothing else. `run` reads the sampling rate, checks the requested length against what a WAV can hold, and renders. Nothing ever tells the instance which machine to emulate, so the library's automatic choice always decides. The other command-line tools are getting the same option at the same time. I don't want each tool writing its own option entry, parsing and error text. So I'll use the shared `tool::machineOption` entry and `tool::takeMachine` from a common header. That keeps the spelling, help text and bad-value messages the same in every tool.

The setting defaults to `API68_MACHINE_AUTO`, so a run without the option passes "auto" to the library and should match today's behaviour. `takeMachine` returns a status. Anything other than `tool::keepGoing` is returned straight out of `readSettings`, the way the other options' errors leave. In `run` I call `api68_set_machine` on the instance before the length check and before any track is rendered. The choice then covers every track, including each file written under `--all`. I still need to confirm that loading inside `renderTrack`, or wherever the file is loaded, does not reset the machine afterwards. The player and the dumper set it right after `api68_init`, before loading, and this should behave the same way.

Tests should pin down three things. First, an unknown value such as `--machine foo` fails with a usage-style error and writes no file. Second, with the option left out, the WAV output is byte-identical to the current renderer's. Third, for a file that uses STE-only hardware, `--machine st` and `--machine ste` produce different output, with the forced machine used for every track under `--all`.